When a new '$' arrives mid-line, the byte assembler silently throws away the unfinished line. No counter or callback records it, the way overflowed lines and noise bytes are recorded. Session health and observers should be able to see these cut-off lines, so truncated sentences from a receiver can be diagnosed.

Today AssembleBytes handles a '$' by calling ResetLine and starting a fresh line, whatever state it was in. If sat.lineActive was already 1, a partial sentence disappears without any signal. LineTooLong and NoiseBytes each get a LineSink callback, and ReceiverSession forwards those to health_ and to the SessionObserver. I want a matching LineCut path: a defaulted virtual on LineSink, fired only when lineActive is 1 at the '$'. A '$' at the start of a clean line must not count. ReceiverSession overrides it, bumps health_.LineCut(), and forwards it to the observer, so SessionObserver also needs a defaulted LineCut next to LineTooLong. The health object probably has no LineCut counter yet and needs one.

I'm keeping it a separate callback rather than folding it into NoiseBytes or LineTooLong, because a cut line is a distinct failure and I want it reported on its own. Tests should cover a few cases. A stream like "$AB$GPGGA..." fires exactly one cut. A leading '$' and back-to-back complete lines fire none. A '$' arriving after an overflow drop needs its lineActive state checked first.